When the instrument refuses a Multi or Preset parameter upload, or never answers it, the edited text stays red. The in-memory record, however, keeps the new value anyway, so it no longer matches what the instrument holds. After a failed upload the record should still show the instrument's value.

Change_MultiParm and Change_PresetParm both build a sender that is handed Value by reference. After the sender's Take, they return whatever UploadValueOf returns. The sender has already written the edited number into the record field, CurMulti.PartVolume or a preset layer's Transpose. Because of that, a refused or unanswered upload leaves the red text and the false return in place, but the record keeps the new number. The simplest fix is to capture Value before the sender runs and write it back when UploadValueOf fails. Deferring the write inside the sender would also work, but the sender's handling of Value still needs a look, and that route is more invasive. If Take declines, nothing was sent, and I leave that path as it is.

The existing refused-upload tests in both test files only check the red text and the false return. I'll rename them and extend them to record the field before the commit and assert that it is unchanged afterwards. For the preset test I'll use a negative transpose like "-5" so the restore is exercised on a signed value.